The "bad value" error message for a malformed skin attribute is built from the same hand-copied format string in many places: the label, edit, button and progress controls, the base control, and the skin parser. It should have a single definition, so its wording stays consistent and can be changed in one spot.

Right now every SetAttribute path that rejects a value builds the text itself. CLabelUI does it for textcolor, for the font index and for the align keywords. CEditUI, CButtonUI, CProgressUI and the lambda in CControlUI each repeat it, and so does the fail() call in the parser. All of them use the literal "bad value \"%1\" of %2" with value passed first and name second. Because the string is copied, one edit to one site could make the messages drift apart. I'll give skinvalue a helper that takes name and value and returns the formatted message, and point every site at it. skinvalue already holds parseColor, parseSize and parseBool, so the helper fits there.

The helper's parameter order is name then value, which is the reverse of the arg() order. I have to keep the format string exactly as it is so the output does not change. Every call must pass name first; it is easy to swap them when converting by hand. A test should feed a bad textcolor and a bad align and check that the error text comes out unchanged.